Several menu commands still do nothing and stay greyed out, even though dialogs for them exist. Preferences, column selection and About should always be available. Network properties should be available when a row is focused and the interface is connected. The command table test should reflect these rules, so that fewer commands count as placeholders and the newly live ones stay enabled in the right states.

The command table test walks a list of UI states and checks each non-placeholder command: it must be enabled exactly when the case's expected set contains it. Placeholders are commands with no action, and the test counts them and expects 21 today. The shared `always` set holds the commands that are enabled in every state, such as RefreshInterfaces, Exit and the grid and order toggles. Preferences, SelectColumns and About are probably still placeholders today. That would be why they are neither in that set nor listed anywhere else.

Once Preferences, SelectColumns and About get real actions with no preconditions, they join `always`. NetworkProperties needs a focused network, so I add it only to the fully populated case, next to NetworkChangeColor and CurrentConnectionDisconnect. That fits the rule that it depends on the focused row, and the earlier, sparser cases need no change. Four commands leave the placeholder group, so the count drops from 21 to 17. The test should pin down both the count and the exact enabled sets. A command wired up without a matching rule would then show up as enabled when it shouldn't be, rather than slip through. Separately, I'm cleaning trailing spaces off two dialog heading strings. That doesn't affect this test.